Today the run resolves its output and list paths again each time it opens a file. A later change of working directory, a rename or a link can then send files to another place, and long paths can fail. The run should stay bound to the folders given at start, accept any path the system can open, and reject later records with -97 if the output file is removed or replaced mid-run.

Going by the header comment, Inicia_NF_Paulista today only locks the output folder against a second run from another process. Nothing says how files are reached afterwards, so they are probably opened by path name each time. That is why a chdir, a rename of the folder or a swapped link can redirect later writes, and why a path past some fixed buffer size breaks. I mean to open the output folder and the lists' folder once at start, following a link only then, and reach every file of the run relative to those handles. Taking a fresh path lookup per write would keep the same exposure. The three files are created new and kept open from their first write to the end of the run. The encoding notes and the lock behaviour stay as they are.

For edge cases, a path too long to open must fail with "Erro. Caminho longo demais: " followed by the path. If the output file is removed or replaced mid-run, the records after that must return -97 and must not land in the new file. The path-building code and the buffer limits probably need changing as well. Tests should pin down a chdir mid-run, a renamed or relinked folder, a very long path that still opens, the long-path message, and -97 after the output file is replaced.